Table and index connections only get a prototype value when the caller passes a table factory explicitly. A connection created without one leaves its prototype unset, even when the application has a table factory available. I want connections built without a factory to fall back to an application-wide table factory, registered with the factory manager, so callers don't have to thread one through every construction.

Right now FRM_CTdiTableConnection::ChoosePrototype returns early when itsFactory is null. The FRM_CTdiIndexConnection constructor sets a prototype only when itsFactory is non-null. FRM_CTdiTableFactory is a standalone interface, so the factory manager cannot hold it. To allow a registered fallback, I'll derive FRM_CTdiTableFactory from CFactory and give it a fixed kind, 20265. The explicit virtual destructor goes, since CFactory presumably supplies one; that still needs a check.

Then one helper in the implementation decides which factory to use. It takes the given factory if there is one. Otherwise it asks the global class library for its factory manager and looks up the kind. Each step can be missing: the library, the manager, or a registered factory. Any of those gives null, and the prototype stays unset as it does today.

Something other than a table factory could be registered under that kind, so I'll dynamic_cast the result and treat a mismatch as "no factory". Both ChoosePrototype and the index constructor call the helper. itsFactory stays as given, so the fallback is looked up each time a prototype is chosen. The header comments should describe the fallback.

The test needs an app fixture so the manager exists. It should show three things. First, a plain CFactory under the kind yields no prototype. Second, a real table factory supplies both the index and cell prototypes. Third, the test removes what it registered afterwards.